The in-memory search over the customer book gets slow, and wastes memory, once the book reaches a few hundred thousand customers. Today the per-document pair index lives in one separate array per bucket of byte pairs. Starting each new group of 64 documents grows every one of those arrays, so building the index touches many scattered allocations. Answering a query then sweeps whole bucket arrays over the entire book. Building and querying should both scale well to very large books, and the results must stay exactly the same.

Right now `pairs_` is a vector of `kBuckets` separate vectors of 64-bit words. Each one holds a bit per document, marking whether that document contains a byte pair falling in that bucket. `beginDocument` pushes a zero word onto every one of those vectors whenever a new block of 64 documents starts, so that is `kBuckets` separate push_backs into `kBuckets` separate allocations. `addPairs` then indexes `pairs_[bucket][document / 64]`, which jumps between unrelated arrays. In `documentsHolding`, the code first builds a whole candidates vector of `(count + 63) / 64` words. For each pair in the needle it ANDs an entire bucket row into that vector, and only after all of that does it walk the survivors. For a large book this means several full passes over memory plus an extra vector the size of the book.

My plan is to flip the layout: one flat `pairs_` vector, organised block by block. Each block of 64 documents owns `kBuckets` adjacent words. Starting a block becomes a single resize by `kBuckets` zeroed words. `addPairs` can take a pointer to the current block once and OR into `block[bucket]`, which keeps writes inside one contiguous stretch. For queries, I compute the needle's bucket list once. Then, per block, I AND those few words into a local `candidates` word and walk its set bits right away. That gets rid of the book-sized candidates vector and reads each block's words close together. I could have kept the per-bucket rows and just reserved capacity up front, but that still leaves `kBuckets` allocations and still forces a query to stream full rows.

A few edge cases need care. A needle shorter than two bytes has no pairs, so `buckets` is empty and `candidates` stays all ones, which gives the same "all documents" behaviour as before. The final block can be partially filled, and the `document >= count` break still handles that. `clear()` now has to empty `pairs_` itself instead of clearing each inner vector, because the new layout has no inner vectors to keep. In the header, the member declaration and its comment change to match, and the `kBuckets`-sized initialiser goes away.

Tests should pin the results down, not the layout. Needles of length zero, one and longer should all match. Documents should straddle a 64-document boundary, so that more than one block is involved, and the last block should be partly filled. A needle containing `kFieldEnd` must still return nothing. Rebuilding after `clear()` must not carry bits over from the earlier index.